The renderer only draws frames whose Y, U and V are three separate planes. Cameras usually deliver a Y plane followed by one plane of interleaved chroma pairs, either NV12 (Cb first) or NV21 (Cr first). Their rows are often padded, and each frame can carry its own rotation. Today callers must convert every such frame to I420 on the CPU and fold the frame's turn into the view's orientation themselves. The renderer should draw these two-plane frames directly and accept a per-frame turn that adds to the view's orientation. The result must look the same as the equivalent I420 picture in every scale type and rotation, and bad strides must be refused the same way they are now.

Right now onRenderData is the only way to draw a frame. It takes three plane pointers with their strides. A stride below its plane's width is refused with a trace line ("onRenderData: invalid frame: strides … below the plane widths …") and nothing is drawn. Otherwise it fits the textures, makes the context current, clears, uploads three single-channel planes and draws with the default or the colour program. Orientation comes only from SetOrientation, through pendingOrientation. A camera frame in NV12 or NV21 therefore has to be split into I420 first, and its own rotation has to be pushed into the view's orientation every frame.

The code already suggests a shortcut: convert the pairs to I420 and call onRenderData. The capture path does something like this, since it captures a pushed two-plane frame through an owned I420 copy. For drawing, though, that means a de-interleave on the CPU for every frame. I'd rather upload the pair plane as a two-channel luminance-alpha texture, (frameW + 1) / 2 texels wide, and read it with a third fragment program. That program takes Cb and Cr from the luminance and alpha channels, swapped when crFirst is set. To share the code, I'll split onRenderData into BeginFrame and EndFrame, covering the texture fit, MakeCurrent and clear, then the matrix, filters, draw and swap. UploadPlane gets a format argument, and each texture remembers its storage format in textureFormat. A core can then switch between I420 and biplanar frames, and the storage gets reallocated when a plane's format changes, not just when its size changes.

The turn of the frame itself is added to the core's orientation. The matrix rebuild in EndFrame therefore compares against the combined wanted orientation instead of pendingOrientation alone. A rotation other than 0, 90, 180 or 270 acts as 0, and the sum wraps at 360.

Stride refusal has to match onRenderData. For a two-plane frame, the chroma plane's width in bytes is twice the pair count, not the pair count. With a 61-pixel-wide frame that is 31 pairs, so 62 bytes. A uvStride of 61 must be refused with the existing message form, "strides 64,61 below the plane widths 61,62", and a stride of 0 still means tight rows.

The test should draw the same picture twice on one window and compare the two results. The first draw is an I420 frame turned only by SetOrientation. The second is the NV12 or NV21 frame with its turn split between SetOrientation and the new per-frame rotation. A few choices make the comparison meaningful:
- Odd dimensions (61×33) give odd chroma sizes.
- Padded strides (64 and 70), filled with values that don't belong to the picture, expose any read of row padding.
- U varies by column and V by row, so a Cb/Cr swap shows up.
- Scale types 1, 2 and 3 are all covered.
- The turn pairs are none, the frame's turn alone (0 + 90), and 180 + 270, which has to wrap to a quarter turn.
- Between draws the test fills black and waits for the centre pixel before drawing again.
- The comparison allows kShaderRounding per channel, because the two programs round their coefficients differently.

Alternating I420 and biplanar draws on one core also exercises the texture format switching. The test ends with the refused stride and checks the trace.

Beyond this test, the header needs onRenderBiplanar, SetFrameRotation, SetFrameColour for a per-frame colour description, and kBiplanarFragmentShader. ProgramKind gains kBiplanar, so the program setup and release paths probably need a look to make sure the third program is built and freed like the colour one. The capture test separately pins that a pushed NV12 or NV21 frame becomes the right I420 copy for BMP and JPEG output.